Nothing checks that a game folder and battle files with names outside ASCII work end to end through the main window. Players can have a game folder written with a drive letter, such as "d:\Pléateau", next to native archive folders, and files named like "Łódź.bte". I want confidence that the window shows such titles and file names as they are spelled. Adding a note, compressing, the archive tab, copying and deleting, including the delete confirmation text, must all keep those names intact. A name that is silently garbled or mangled would lose or misplace a player's battles.

The existing tests in this fixture drive the operation buttons with plain ASCII names. Any encoding slip therefore goes unnoticed in the places a player would see it: the list entry, the file name label, the stored comment, the zip name, the copy, and the confirmation box. The options dialog test in the other file pins down how the two folder styles are stored. A drive-letter folder goes into the config in Windows-1252 and a native one in UTF-8. That test proves the config round-trips and that the catalogue lists a file from the game folder. It does not prove the window handles files inside those folders beyond listing one.

I want one scenario that crosses every boundary at once. The game folder sits behind "d:" through a wine/dosdevices symlink, and its name holds a Latin-1 character. The outgoing and incoming folders are native. The file is named "Łódź.bte", which cannot be written in Windows-1252 at all. Its title inside the file is "Bataille d'été" encoded as Windows-1252 bytes. Testing the conversion helpers one by one would be cheaper. It would miss mismatches between layers, such as a comment keyed by one spelling and looked up by another, or a delete that finds the file but not its note.

The test should pin down these results. The list shows the title decoded from Windows-1252. The file name label shows the UTF-8 name. Typing "hold" into the notes editor and pressing compress saves the note first, so FindComment on the UTF-8 name returns "hold". The success message appears, and the outgoing folder holds exactly "Łódź.zip". The second catalogue tab lists that zip under the same spelling. Copying to a chosen folder produces "Łódź.bte" there. Deleting shows "You want delete file Łódź.bte! Are you sure?", empties the game folder and removes the comment. Desktop errors stay empty throughout, so a quiet fallback cannot pass.

Two practical points matter. The notes editor only takes the typed keys if the window really has focus, so I show the window, activate it and also call QApplication::setActiveWindow before clicking into the editor's viewport. That needs QApplication and the NotesEdit header. The game folder passed to WriteConfig is written in UTF-8 in the source. I still need to check that the helper stores a drive-letter folder the same way the options dialog does, probably converting it to Windows-1252, so the test matches what a real config holds.

Edge cases this one test covers are these. A name with a character Windows-1252 cannot represent must still survive, because native paths stay UTF-8. A drive-letter path must resolve through dosdevices with a non-ASCII component. The title encoding must be kept separate from the file name encoding. No production code should need to change if the handling is already right. If any assertion fails, that points to the layer that still mangles the name.